Popping the best node from the open-list heap in `CPathWorld::SearchSystem` is a hot spot. The current sift-down compares the moved entry against both children at every level, even though that entry usually belongs near the bottom. I want this step to do less work per pop. It must leave every entry in exactly the same heap position as today, including how equal F values are ordered, so that the paths found do not change at all.

Right now, after the top is replaced, the sift-down walks from the root. At each level it does two comparisons, written without branches: `f >= fLeft` picks the left child, then `fv >= heap[c + 1].m_nF` picks the right one. It stops only when neither child is less than or equal to `f`. So ties move the parent down, and on equal children the right one wins. The entry that starts at the top is normally a large-F leaf that sinks most of the way. That makes the comparisons against `f` almost always true, which is wasted work. I plan to go bottom-up instead. First, drive the hole all the way down the path of smaller children, using one comparison per level: take the right child when its F is less than or equal to the left's. Keep updating `m_nHeapPos` as entries move up. Then let the entry rise while the parent's F is strictly greater than `f`.

This has to be exactly equivalent, because search results depend on where ties land. Along the min-child path F never decreases. So the top-down loop stops at the first node where the next path value exceeds `f`, and rising while `heap[m >> 1].m_nF > f` stops at that same node. The tie rule (right child on equal F) has to match for the path to match. The sentinel at `heap[openCount + 1]` still keeps a missing right child from being taken, and `c + 1` never goes past it. A test should pin down that pops with many equal F values produce the same sequence and the same `m_nHeapPos` values as before, including heaps with one and two entries.